The text-to-number readers signal bad or out-of-range input by throwing an error. Every caller that only wants to validate a field entry then has to wrap the call in a try/catch and pull the error number out of the exception, and the field-check code does exactly that. Parsing user input failing is an ordinary outcome, not an exceptional one. I want TextToDouble and TextToInt16 to hand back either the value or the error number, the same type-mismatch or overflow codes as today, so callers can branch on the outcome directly. The accepted inputs and rounding behaviour should not change.

Today TextToDouble walks the trimmed text and builds a plain ASCII form. It accepts group marks only among the whole digits. Any unexpected character, or no digits at all, makes it call RaiseError(kErrTypeMismatch). After std::from_chars, an out-of-range result with a nonzero digit before the point raises kErrOverflow, and otherwise it yields 0.0. A parse leftover raises a type mismatch and a non-finite value raises an overflow. TextToInt16 goes through the helper ToWhole, which rounds half-even and raises kErrOverflow outside -32768..32767. So both readers report failure only by throwing, and CheckField catches CalcError just to read e.Number().

I'll have both readers return a Result carrying either the value or an ErrorNumber. Each RaiseError becomes a return of Fail with the same code, so callers see the same numbers for the same inputs. I'll drop ToWhole and inline its logic into TextToInt16. That way the error from TextToDouble can be passed on unchanged before the rounding and range check. Keeping ToWhole would mean threading Result through a helper with a single caller. Once nothing here raises, the calc_error.h include can go. The underflow case still returns 0.0 as a success and not as an error, and the half-even rounding stays the same, including values like -32768.4, which round back into range.

Callers have to move off try/catch. In CheckField I'll read the text as a double first. For a Whole16 field I then run TextToInt16 and fold its result back into a double Result. The blank-text test now looks at read.Error() instead of the exception. Related code is moving the same way. FormatNumber now returns a Result and checks finiteness up front, so its callers need .Value() or a check. Other callers of TextToDouble and TextToInt16 across the project still need a look, because they probably still expect a plain number or an exception.

Tests should pin the error codes for each path. Cover junk characters and a group mark after the decimal point, digit-free text like a lone sign or blank, huge exponents giving overflow, tiny ones giving 0.0, and Int16 bounds at 32767.5 against 32767.4 and -32768.5. For CheckField, blank entries must still be accepted silently, and overflow must still show the field's rangeMessage.